Every scene creates three 1024 × 1024 render targets up front, for the map, the radar and the second map. Most scenes never open the map, radar or GPS windows, so these targets waste video memory. Each should exist only once its view is first drawn, and it should be made again after a device reset.

Right now create_render_targets makes all six targets at once. Three are viewport-sized halves: the reflection, the wake and the refraction. The other three are map_texture, radar_texture and second_map_texture, at map_target_size square, sharing map_surface. The three top-view targets are never resized, so making them eagerly buys nothing except memory. I'll keep create_render_targets for group 1 only. I'll add top_view_target(slot), which calls create_render_target for that one slot and map_surface at map_target_size. It returns null if that fails and returns the slot otherwise. This assumes create_render_target leaves an existing texture or surface alone, which is what makes "made once" hold. I need to check that.

render_map_view and render_radar_view then get their target through the helper. release_render_targets still frees both groups, so after a reset the slots and map_surface stay null until a view draws again. Tests should check that right after setup all three slots and map_surface are null, and that the helper builds only the slot it is asked for. A second call should return the same texture, and the map and second map should be distinct. After each device loss everything should be null again and rebuilt on demand. Tests that used map_texture directly now need to call the helper first.